Errors the application reports, in a message box or on standard error when there is no window system, always come out in English, even when the user has chosen another language. They should appear in that language, and a report must still never bring the program down.

Today `Report` takes the message text and passes it straight to `backend->ShowMessageBox`, or prints it with `fprintf` when there is no backend or the box throws. Nothing translates it, so exception messages such as "No window system is available." from `TApplication::Initialize` reach the user in English. I want to keep exceptions carrying the English text and translate once, where the message is shown. Translating at the throw site would probably risk translating twice when other display paths, like the window-system failure message in `main`, translate `e.what()` as well. So in `Initialize`, and the same string in the dialogs code, I only wrap the literal in `N_` to mark it for extraction.

`Report` is `noexcept`, and translation can throw. So I call `language::Tr` inside the existing try block. I keep a `const char*` that starts out pointing at the English text and move it to the translation only once that has succeeded. If translation throws, stderr gets English. If the box throws, stderr gets the translated text.

Tests should check three things with a catalog loaded. With no backend, stderr gets the translated line. When translation fails, the English text is printed. `Initialize` with no backend still throws with the English message.